Exporting the article table is slower than it needs to be, even though rows are usually stored in the export file's own order. Make the common case faster while keeping the written file byte-for-byte the same however the rows happen to be stored.

Today writeArticles relies on paths that cope with any storage order. Going by the test comments, one reads the table in ranges and another goes group by group. That costs extra queries even when a plain scan would already yield rows in file order. I want to add writeInOnePass, taking a rank per group name (rankOf, with orphanRank for rows whose group is unknown). It scans in stored order and returns false as soon as a rank goes backwards. On false, the output has to be dropped, so SafeFile::Output gets rewind, which truncates and seeks to zero. Then the existing path runs. I still need to check that handled and the ExportResult counts are reset too, so losses are not counted twice.

The cell loop is the other hot spot. It converts every cell through Cp1252 and then scans the output three times, twice with memchr for line feeds and NULs and once with all_of for blanks. A writeCell helper can copy plain ASCII while checking for blanks, line feeds and NULs in the same pass, and fall back to the code page conversion at the first byte of 0x80 or above. The test should pin down that four layouts give the imported file back unchanged: the file as imported, a group moved to the end, a group split in two, and a group stored in descending row order.